The placement test and the accessibility test each carry their own copy of the steps that open every secondary window. They already differ in how they press the stack key, and a new window could be added to one list but not the other. Both tests should open exactly the same set.

In EveryWindowOpensOnTheScreenCentredOverTheMainWindow I open windows by calling Press("Sta"). I then trigger Solv_Equn, Funn_Image, Fora_Edit, Menu_Author and Menu_Cale and process events. The accessibility test repeats the same list, but it clicks Stac_Butn_0 through QTest. The two copies have already drifted, so a window added later would probably be checked by one test and missed by the other.

I'll move the sequence into a helper in tests/Every_Window.h that takes the main Scin_Cale by reference. Both tests will call Open_Every_Window. I prefer this to a fixture method on Window_Driver because the accessibility test builds a plain Scin_Cale and does not use that fixture. The helper must still process events before returning, since both loops over topLevelWidgets depend on the windows being visible. Its behaviour is pinned by both tests: the placement test checks that every visible window lies inside the available geometry and counts them in others, and the accessibility test counts windows.